The document dump that tests compare against, which renders a whole song as text and counts its objects, lives only in the test support helpers under the tovtest namespace. It should become a document-level facility that other code can reach too, not just tests. The migration controller tests, and the other tests that compare dumps, should keep making the same comparisons through that shared facility.

Right now this test file includes support/DocumentDump.h and calls tovtest::dumpDocument to compare an imported song with its expected text. It also calls tovtest::countObjects to check that a saved and reloaded song has the same number of objects as the imported one. The dump is being moved into the document layer under the TOVDocumentDump namespace, with the header at document/TOVDocumentDump.h. So here I only need to swap the include and qualify both calls with the new namespace. The expected dump text and the assertions do not change. The point is where the helper lives, not what it prints.

I could add a `using namespace` the way the parser tests do, but there are only two call sites, and full qualification keeps clear that these helpers are no longer tovtest ones. Other users have to move at the same time: the rhythm songs test, the song document test, the undo/redo runner in the support code, and the parser tests. Each of them swaps the include, and all but the parser tests swap the qualifier. I still need to check that nothing else includes support/DocumentDump.h once it is gone. I also need to check that the build includes the new source wherever these tests link. No new test is needed. The existing dump comparisons pin down that the output is unchanged.